When the SDL renderer receives a full-range BT.709 4:2:0 software frame, it cannot show it through SDL's YUV path. SDL has no full-range BT.709 mode, so every such frame goes through the full CPU conversion to RGB. That costs a lot of CPU per frame on exactly the streams where software decoding is already the bottleneck. Full-range BT.709 planar 4:2:0 should be presented with correct colours at about the cost of an ordinary planar upload. Other full-range BT.709 layouts can stay on the existing RGB conversion.

Today `buildTexture` picks an SDL YUV conversion mode from the frame's colorspace. For REC_709 it sets `SDL_YUV_CONVERSION_BT709` only when the frame is limited range. When `fullRange` is set, it zeroes `sdlFormat`, which sends the frame to `setupCpuConversion` and swscale to RGB. SDL has JPEG (full-range BT.601) but nothing for full-range BT.709. That gap is the cause, and swscale is the only fallback the code offers. For 4:2:0 that is a heavy per-frame cost for what is really a per-sample range change.

Full-range data can be shown through the limited-range BT.709 mode if each sample is first scaled into limited range: luma 0–255 into 16–235, chroma into 16–240 around 128. SDL copies the planes into its texture on upload anyway, so doing the scaling during that copy costs roughly the same. The only loss is 8-bit rounding. I would rather do this than add a custom shader or extend the swscale path, because it stays inside SDL's normal YUV texture. I restrict it to `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`. NV12 and other layouts keep `sdlFormat = 0` and the CPU RGB path.

For this I need a `m_RescaleToLimited` flag, set in `buildTexture` and cleared in `destroyTexture` along with `m_CpuConversion`. `uploadFrame` checks it first. The new `uploadRescaled` locks the texture and writes the three planes with luma and chroma helpers from a separate RangeConversion unit. The locked layout matters. For a planar texture SDL hands back luma followed by two chroma planes at half the pitch, with V before U for YV12. I need to check that the texture format chosen for these pixel formats really is YV12 and not IYUV, or the chroma planes swap. Odd widths and heights need care too. The chroma pitch, width and height round up, and the luma plane spans `pitch * height` bytes before the first chroma plane. The header comment describing the renderer also needs a line about the exception.

Tests should check the range helpers on their own. Luma 0 and 255 should map to 16 and 235, chroma 0, 128 and 255 to 16, 128 and 240, and rounding should be exact across all 256 inputs. They should also cover strides wider than the width and odd dimensions. At the renderer level, a full-range BT.709 YUV420P frame should end up with the BT709 mode and no swscale context. A full-range BT.709 frame in another layout should still take the CPU conversion.